Large phone photos are stored as HEIC grids: many small coded tiles assembled into one canvas, often rotated, mirrored or cropped. Today such a photo is decoded whole before it is shrunk for text recognition, and that work cannot be interrupted when the time limit runs out or indexing stops. The primary grid image should be readable piece by piece: its canvas, tile size and tile order, where each tile sits in the file, and its rotation, mirroring and crop in their stored order. That way a reduced, upright picture can be built tile by tile and abandoned early.

Right now the meta box reader serves one purpose, estimating what decoding the primary image will cost. The box-skipping loop lives in `primaryCost`, which then hands the meta box to the parsing and the cost walk. `Layout` keeps each item's type, the items it is derived from, and its `ispe` size. It drops everything else: the position of each item's `infe` in the buffer, and every property other than `ispe`. That is enough for a cost estimate but too little to take a grid apart.

To handle a grid tile by tile I need three more things. The first is each tile's `infe` flags byte, as an absolute offset in the file. The hidden flag lives there, and the tile decoding probably has to work on a copy of the file with that flag cleared so each tile can be reached as an image of its own. The second is the ordered list of properties attached to each item, so I can pick out the primary's `irot`, `imir` and `clap`. The third is the file offset of the meta content, so buffer offsets can be turned into file offsets. `readItemInfo` gets the whole meta view. Every `infe` view points into that same buffer, so `entry.content.data() + 3 - meta.data()` gives the last byte of the full-box flags relative to the meta content. In `readProperties`, each `ipco` child goes into a list indexed like the existing `ispe` list. The `ipma` loop then appends the associated properties to the item in association order, and skips any index out of range before using either list.

I split the top-level walk out of `primaryCost` into a helper that returns the meta content together with where it starts. Both the cost path and the new grid path call it, and the cost path's behaviour does not change. I prefer this to a second parser, or to bolting grid detection onto `costOf`, because the cost walk recurses with depth and budget and does not care about tile geometry.

The grid reader refuses anything it cannot lay out simply. It needs a `grid` primary with a non-empty canvas and tile list, and a non-empty size on the first tile. Every tile must be a coded picture, meaning not `grid`, `iovl` or `iden`, with the same declared size and a recorded `infe`. The columns and rows implied by canvas and tile size, each rounded up, must multiply to exactly the tile count. Otherwise a tile would lie wholly outside the canvas or the canvas would not be covered. I check this here, because a phone-style grid that fails these tests can simply fall back to whole decoding.

Transforms are read in stored order, since irot, imir and clap do not commute. `irot` keeps the low two bits as anticlockwise quarter turns. `imir` axis 0 means top-for-bottom, matching how libheif reads it. `clap` is four fractions: width and height unsigned, offsets signed 32-bit. A zero denominator yields 0 rather than a division by zero. If a transform property is truncated, `transformsOf` returns an empty list. Other property types are passed over.

Tests should use the fixture that builds a grid from separately encoded tiles with `irot`, `imir` and `clap` boxes. They should pin down the canvas, the tile size, the column count and the tile order. Each hidden-flag offset should land on the `infe` flags byte in the file. The transforms should come back in the file's order with the expected values, including a non-zero crop offset. A non-grid primary, mismatched tile sizes, and a tile count that does not fit the canvas should each give nothing. The recognition path that now takes a stop callback should produce the same upright reduced image as whole decoding would.